When the PostgreSQL server restarts under a running counter, the next product lookup fails and the operator gets an error message, even though the server is back. The lookup should instead connect again by itself and find the product, with no message. A server that is really gone should still be reported, once per failed lookup, in the driver's words. Searches may keep their single report.

Today the restart test expects the first lookup after `m_server.Restart()` to fail and show one message. Only the lookup after that connects again and works. So every server restart costs the operator a failed lookup and a dialog, for a connection that a fresh attempt would have opened. Probably the lookup path sees the cut connection's error and reports it straight away, with no retry. The fix I want is narrow: when a lookup fails on a broken connection, reconnect and try the query once more. Only if that second attempt also fails does the error reach the operator. Retrying in a loop or hiding all errors would swallow a real outage. The journal outbox is getting the same quiet-restart behaviour. Searches are left as they are, and the header comment must say so.

The test has to pin down both sides. After a restart, the lookup of "12" succeeds, `state.m_product.m_strName` reads "Товар 2", the next lookup works too, no messages appear, and `app.m_settings.Database` is unchanged. With the server stopped, a lookup fails with exactly one message, which shows that the retry does not double the report. After `m_server.Resume()` and clearing the messages, a lookup succeeds silently. That shows recovery needs nothing from the operator.